The studio has no way to take back a change. A wrong clip move, a deleted clip or a botched effect setting can only be fixed by hand, and nothing reaches the project file until the user saves, so a crash or a forgotten save loses the whole session's work. I want undo and redo for every change to the project, each step named in the status line, with a whole drag counting as one step. I also want changes written to disk by themselves shortly after they happen. Tracks should be removable too, and undo should bring a removed track back.

Right now the session header declares project edits (clip split, move, trim, delete, volume, pan, mute, solo, effects, presets, master, adding a vocal track), and each one ends with changedLocked or publishSceneLocked. Nothing remembers the previous project. Saving only happens when save is called, so an unsaved change lives in memory alone. The session has no record of what it changed, which is why undo is impossible, and there is no "change happened" hook that saving could hang off.

The plan is to give the session a ProjectHistory member from project/project_history.h. It gets reset whenever a project is loaded, created or adopted, and it records a named step after every edit through one private helper, recordStepLocked. That helper is also where an autosave gets scheduled, so every mutation path gains both behaviours from a single call. I'm keeping whole-project snapshots instead of per-operation inverse commands. The edits are already written as direct mutations of project_, and inverses for each of them would be a lot of fragile code. A few things follow from that. A drag would otherwise produce dozens of steps, so I add beginGesture and endGesture and track gestureOpen_ and gestureStepName_, which let later changes in the same gesture amend the step the gesture opened. The app calls beginGesture on press and endGesture on release. applyPreset currently calls setTrackFx and then locks again, so it would record twice. I'll split the body out into setTrackFxLocked, and the preset then becomes one step named after the preset.

Undo and redo both go through stepHistory. It restores the previous or next project, rebuilds the mixer the same way any change does, leaves the playhead where it is, and writes "Undo: <name>" to the status line. It refuses while a take or a background task is running and fills err with the reason. Audio files are never deleted, so a take that is undone and then redone still plays. Karaoke import is the awkward case, because it overwrites the backing. The old asset has to move to an id of its own, and every stored step has to refer to that new id, which is the job of moveAssetLocked. removeTrack belongs here too: it returns false for an index out of range and leaves the clips' audio on disk.

Autosave runs on its own thread, autosaveThread_, and waits on autosaveWake_ under the existing mutex_. It writes once autosaveDue_ has passed, so a burst of edits within about a second turns into a single write. A failed write sets autosaveFailing_, reports the failure in the status line and reschedules. A manual save clears autosaveDue_, and if that save fails it reschedules as well. The destructor has to set autosaveStopping_, notify the thread and join it. shutdown has to call flushAutosave after waiting for the task so the last changes reach the file. I still need to check how the thread gets started and that createNew and open don't schedule a save of the project they just loaded.

Tests should cover these points. Each edit kind undoes to the exact prior project, and redo returns to the same state. A drag made of many moves comes back in one undo. A preset is exactly one step. Undo is refused during a take. A karaoke import can be undone and the old backing plays again. A removed track comes back with its clips. Rapid edits produce one write. A failed write is retried, and flushAutosave leaves nothing unsaved.